Checksumming an image through a memory mapping can fail or allocate storage when the image has holes. On tmpfs or ramfs a page faulted in over a hole stays allocated, and on a full file system the fault fails. The current guard recognises only those file systems by type, so it misses cases such as an overlay mounted on them. The pass should fall back to plain reads whenever the remaining part of the file has holes, or whenever that cannot be determined, whatever the file system.

Right now `sum_mapped` asks `mapping_allocates`, which calls `fstatfs` and compares the truncated `f_type` with `TMPFS_MAGIC` and `RAMFS_MAGIC`. Only those two types send the pass to `sum_read`. An overlay on tmpfs reports its own type, so it gets mapped. A fault over a hole there allocates a page for good, or on a full file system the fault fails. A longer list of magic numbers would never be complete. The real cause is holes in the file, not the file system's name. A mapping's read over a hole can allocate on any file system, while `read()` just returns zeros.

So I am replacing the type test with a direct question about the file. I call `lseek(fd, state.byte_count, SEEK_HOLE)`. If it returns -1, or a hole offset below `size`, I treat the file as holey and take the read path. With no real hole, SEEK_HOLE reports the implicit hole at end of file, which is not below `size` for a file that has not shrunk, so the mapping proceeds. Starting at `state.byte_count` ignores holes in the part already summed. Treating every lseek failure as "has holes" is the conservative choice, because reading never allocates. If the offset is at or past the end, lseek probably fails with ENXIO, and `sum_read` then reports the size change. The `<linux/magic.h>` and `<sys/vfs.h>` includes go away, and the header comment on the two summing routes needs rewording.

The pass now makes one more `lseek` call, right after the check's seek. Fault-injection tests that count lseek calls must shift their nth value by one. That covers the failed-read-or-seek case and the stamp recovery cases, and the expected call sequences gain a second "lseek" after the check's seek. A test should also check that a file with a hole past the summed offset is read rather than mapped.